When the settings file has some lines that cannot be read among good ones, the program leaves the garbage in place and keeps no copy of the file as it was. A copy is put aside only when not one line can be read. I want any settings file that is not whole kept as "<name>.unreadable" before the program writes to it, and then cleaned so the next start finds it whole and does not keep another copy. A file the user made read-only must be left untouched, and a failed cleanup should be reported in the error log.

Today PutAsideUnreadableSettings reads the settings file and calls KeepUnreadableText with KeepCopy::kUnreadable. A copy is kept only when the whole file is unreadable, and only then is the file unlinked, so the program writes its sections into a clean file. A file with a mix of good lines and junk (control characters other than a tab, lines with no key before the "=", and so on) gets no copy at all. The program then goes on writing into it with the junk still there. The user loses the evidence and the file never heals.

I will switch to KeepCopy::kNotWhole so a copy is kept whenever any line fails SettingsLine. Then I branch on the result. A whole file, or one for which no copy could be kept, is left alone, because I will not touch a file whose original is not safe. A fully unreadable file is still unlinked, as before. Any other file is rewritten with only the readable lines, through FittingLines and WriteFileAtomic, so a crash cannot leave half a file. Cleaning is not optional. With kNotWhole, an uncleaned file would be found not whole on every start and would produce a fresh copy each time. Before rewriting I stat the file and skip it when it has no write bits at all or when access(W_OK) fails. A read-only file means the user does not want it written, and the program does not write it elsewhere either. If stat fails I also skip. A write error goes to state.errorLog as a note with strerror. I need sys/stat.h, and I should check that cstring is already included for std::strerror. The comment on SettingsLine should spell out what counts as readable, blank lines included.

Tests should cover four cases. A partly garbled file yields a .unreadable copy and is rewritten with exactly the good lines. A second start keeps no second copy. A fully garbled file is still removed. A read-only garbled file keeps its copy but its content is left as it was.